Pressing Stop while the serial port is still putting the last bytes of the image on the line should not make the transfer look stopped. By then the whole file has been handed over, so the run should be reported as finished.

Today the fake comm port's drainAndClose just forwards to the inner port. A test therefore cannot act at the moment the real port is flushing its final bytes. In sendLoop, the Stop button probably changes Status during that window, and the later finish report then reads it. I plan to have sendLoop note Status right before the drain and restore it afterwards. The drain-failure path still calls serialFailed and returns false as it does now.

To pin this down, the fake needs its own onDrain callback that runs before it calls the inner drainAndClose. Reusing onOutput does not work: it fires per output chunk, so a click there lands before the last chunk is handed over. That is the case the stop_deliversExactlyOneMoreChunk test already covers. The new test sets onDrain to click cmdSend. It then checks that all 262404 image bytes arrive, that Label2 starts with "Finished in ", and that Label3 shows the normal finish text.